The remote-disk test client always sends from 127.0.0.1. That makes it impossible to test a server limit on sessions per client address, or to check that other addresses can still mount while one address is at its limit. Tests need clients that look like separate hosts.

Today TTestClient binds its UDP socket to htonl(INADDR_LOOPBACK), so every client a test creates reaches the server from 127.0.0.1 and differs only by ephemeral port. The server is gaining a per-address session cap, MaxSessionsPerAddress, which counts sessions by IPv4 address regardless of port or client id. A test therefore has to put several clients on distinct addresses. On Linux the whole 127.0.0.0/8 range routes to the local host, so binding to 127.0.0.2 and similar addresses works without any network setup.

I'll give the constructor a localAddress string that defaults to "127.0.0.1", so existing callers are unchanged. I'll parse it with inet_pton into AdapterAddress. A bad string throws a runtime_error instead of binding somewhere unexpected. The fixture's NewClient gets the same defaulted parameter. A test should fill one address up to the limit and get error 1, then mount successfully from another 127.x address.